Opening a damaged compiled help file can make the CHM reader allocate whatever huge size the file's headers claim. The fuzzer found one with a directory block length of about 4 GB. Such files, and absurdly large ones, should be refused up front rather than handed to chmlib.

Today ChmArchive::Open clears its state and calls chm_open on the path right away. chmlib trusts the ITSF file header and the ITSP directory header, so a damaged directory offset, length or block length decides what it allocates. I'll add a cap on file size next to MaxObjectBytes. I'll also add a free function that checks the header bytes, declared beside the other parsers that tolerate any input, so the fuzzer and tests can call it directly. Open reads the first 4096 bytes with QFile and refuses the file before chm_open when the check fails.

The check needs at least 0x60 bytes, the "ITSF" magic, and version 2 or 3. The directory must lie inside the file. ITSP must sit inside the bytes read, with a block length from 512 to 65536. Blocks times block length must fit in the directory length. I multiply in 64 bits so the product cannot overflow. The test pins that the fuzzer's file is refused by both the function and Open, and that a CHM made by chmcmd still passes.